The file layer beneath setup is moving to one result type for reads and writes, so setup's install and uninstall code has to follow. Today that code passes errors around as bare strings, booleans with an int out-parameter, and a status struct. Some of its reports also lose the reason. A failed desktop entry or settings write, or a failed installed-files list, only says "cannot write …" and never says why. The install should report the same problems as before and skip a missing content list or installed list as before, but every failure note should include the system's reason.

Setup's helpers each report failure their own way now. PlaceWithoutReplacing returns a bool and puts errno into an int reference. CopyWithoutReplacing returns an empty string on success or a reason. CreateFolder does the same. The callers look at FileContents status values and WriteOutcome.done. Installation::copy and createFolder pass the string to note, which skips empty ones. The desktop-entry, settings and list writers only give a bool, so their notes name the path and nothing more. ReadRegularFile, WriteDurably, WriteFileAtomically, WriteDesktopEntry, WriteSettings and SyncFolder now return Result values that carry an Error with a code, a path, an errno and a message. This file has to be rewritten against those, and that also lets me add the reason where it was missing.

I want the local helpers to return Result<void> too, not turn each Result back into a string at the edge. Otherwise copy and createFolder would just rebuild the old empty-string convention. So I add a note overload that takes a Result<void> and records error().message when it failed. The existing note(std::string) stays for the content-list messages and the "will not replace" text when the list is not a list, which still comes from FileErrorReason. The error codes I pick: Refused for a target that already exists, and WriteFailed for rename, link and mkdir failures. The messages stay "will not replace", "cannot create" and "cannot create the folder", followed by the path.

PlaceWithoutReplacing needs care with errno. If renameat2 fails with anything other than EINVAL or ENOSYS, that is the real refusal and it has to be reported as is. Only those two fall back to link. I can fold both cases into one condition because of short-circuiting. When the first part is true, errno still holds the rename's error. When link runs and fails, errno holds link's error. Either way the SystemError built right after reads the right value. In CopyWithoutReplacing, a WriteDurably failure with errno EEXIST must still leave the temporary alone, because that file is someone else's. The check therefore moves to written.error().errorNumber. A failure to place the temporary still unlinks it. SyncFolder stays best-effort, and I discard its result explicitly.

Telling a missing file from a broken one has to keep working. InstallContent returns true when the content list's error code is Missing. Any other failure aborts with the message. writeList starts from an empty list when the installed list is Missing and stops with a note otherwise. InstalledLayoutOf falls back to the guessed names only when the file is Missing. These branches now check error().code == ErrorCode::Missing, and they only run when the Result is empty, so they never read the error of a successful read.

For the desktop entries I skip an empty folder up front, then write and attach written.error().reason() to the note. The settings file gets the same treatment, with an early finish when settingsPath is empty. Both paths still end in installation.finish(). The list-write note becomes "cannot write <path>: <reason>". Other callers of the old types, such as the store's file system wrapper, move to Result alongside this. Any remaining uses of FileContents or WriteOutcome still need a look.

Tests should pin down several things. Copying onto an existing file is refused with "will not replace" and records nothing. A missing content list installs cleanly, and an unreadable one abandons the install with its reason. A list file that exists but does not parse is refused. Desktop-entry and settings failures now carry the system reason after a colon. A rename on a file system without RENAME_NOREPLACE still places the file through link and leaves no temporary behind.